The --diagnose report says nothing about how the browser is locked down. Developer tools, the context menu, Save As, Print, downloads and the download folder can each be set by system policy or by a [browser] section in portal.ini. When a site reports that printing is blocked, or that files go to the wrong folder, support cannot tell from the report which value is in force or where it came from. The setup checks should give one line per lockdown value. Each line should state the value that applies and its source. When a policy file holds the value, the line should also name the value as it is written there. A malformed value should fail its own line and show the same message the browser start would give.

CheckSetup builds its lines in a fixed order. The order runs through the version and the folders, portal.ini key by key, the code page, the machine identity, then the browser profile folder and the remembered sign-in file. It ends at RememberedSignIn. The browser start already reads the lockdown from a ManagedSettings built from the system policy places plus portal.ini. It does this through kLockdownValues and ReadLockdownValue. The diagnosis should report the same resolution, not a second reading of portal.ini that could disagree with it. So I put the lines at the end, after the existing ones.

I split the work in two. A private Lockdown helper collects the places: SystemPolicyPlaces first, then IniFilePlace for folder / kSettingsFile with source PortalIni. It hands them to a public CheckLockdown that takes a ManagedSettings. That keeps CheckLockdown testable with hand-built settings, and the header gets the declaration and the ManagedSettings include.

A policy file that cannot be read fails with a single "Yönetilen ayarlar" line, because no value can be resolved with confidence then. A portal.ini that cannot be read already has its own failing lines, so I swallow that SettingsError and carry on with the policy values and the defaults.

Each line is labelled "[browser] Name", built from kLockdownSection and the value's name. The detail is LockdownValueText, then "; ", then SourceName. When settings.Find returns an entry, the value's name as written in the policy or portal.ini is appended in parentheses. A SettingsError from ReadLockdownValue fails only that one value's line, so the other values still report.

The tests should pin down the following:
- The existing full-order label list now ends with the six browser labels.
- Defaults read as "açık; varsayılan" for Print and "kullanıcının indirme klasörü; varsayılan" for DownloadFolder.
- When a value is set in both policy.ini and portal.ini, the policy wins.
- A malformed value such as Print=ja fails its line.